The clock loses settings in two end-of-program cases.

When the toolkit ends the process with exit() because its display has gone away, nothing is saved, even when "Save" is checked. Whatever the user last typed is lost. In that case the settings should be written once, and only if they are not already saved as they stand.

When Esc closes the window and a SIGTERM arrives during that closing save, the program should still be reported as ended by that signal. It should save once, report no session end on top, and print nothing on stderr.

Today the settings are read back from the controls only when a save runs. The form collects each stack's look from its font panel and the stack's font, reads the check boxes and edit boxes, and writes the result. That works for an ordinary close. When the toolkit calls exit() because the display has gone, there is no close and no safe moment to read the widgets, so the last typed values never reach the file.

My plan is to keep a settings value that follows each control as it changes, through the key table bound to the controls. A save then writes that value. An exit-time hook can write the same value without touching any widget. Trying to read the widgets at exit is the approach I want to avoid, because by then they may already be unusable. The form also has to remember what it last wrote, so that the exit hook skips the write when nothing has changed since the close already saved.

The second case is about timing. Esc saves and ends the program, and the SessionEnd watcher's pipe can already hold a SIGTERM before the end handler runs. The outcome I want has four parts. The signal still counts as the ending signal. There is exactly one save and one program end. sessionEnded() stays false. Nothing is printed on stderr. Both orders need covering: closing with no event loop running, and closing inside a running loop that reads the pipe while the program ends. I expect both to reach the same result, but how the pending byte gets drained in the no-loop case still needs a look in the watcher.

There are edge cases for the exit path. If "Save" is unchecked, nothing is written and no file appears. If the value was saved at the close, and the file was deleted afterwards, exit writes nothing, because the value has not changed. If the user edits again after that save, exit writes the new text. Font panels need care as well. The stored size comes from the stack, so when settings are applied the stack's font has to be set before the panel changes. Otherwise the value would pick up a stale size.

For tests, I will add a data-driven signalDuringTheClosingSaveEndsByIt. It raises SIGTERM and then calls close(), once directly and once inside the event loop. It checks endingSignal() against SIGTERM, a single program end, no session end, an empty stderr capture, and "Long=3" in the file. I will also add processExitSavesTheValue, which covers four steps. No file is written while Save is off. Typed text is written after Save is clicked. Nothing is rewritten after an explicit save. A later edit is written.